Closing the completion list after a minibuffer read leaves the windows in the wrong state. With one text window, the read should end in the same window it began in, with the same buffer and geometry, after the list's temporary split collapses. With two windows, the list borrows the other window; afterwards that window should show its earlier buffer again, and the reading window should stay current with its own buffer. No window should be left showing a deleted or stray buffer.

Today close_completion_window calls pop2buf on the completions buffer. That selects or creates some window for it and moves focus there. It then clears the modified flag, switches that single window back to Completion_Replaced, deletes the list buffer, and calls one_window when Completion_Text_Windows is 1. This is wrong in several ways. Only the one window pop2buf lands on is restored, but the list may be visible in more than one window, including the window the read began in, which a split can leave showing the list. Focus ends wherever pop2buf put it, so one_window keeps that window rather than the reader's. pop2buf might also split a window just to show a buffer that is about to be deleted.

My plan is to walk the window ring once, skipping the message window, and record every window whose buffer is the list. I collect them first so the walk is not disturbed by the switching. Then I visit each one by cycling other_window, restore the replaced buffer if it still exists, and touch its rows. I delete the buffer only if it was found. Before one_window, I return to Mini_Return_Window, which is probably the window the read started from. The cycling helper stops after a full loop so a missing window cannot spin forever. Tests should check that, with one window, MWindow is the original window with its original top and rows, CBuf is restored, and the list buffer is gone. With two windows, the list should sit in the other window, and afterwards that window should show the replaced buffer while the reading window stays current with its own buffer.